The same "write the text only if it differs from what this writer last wrote" logic is hand-written twice: once as a lambda in the OBD live data row refresh and once inside the plain reading value handler. It should live in one shared place beside the Qt text helpers. That way both writers behave identically, and future writers don't copy it a third time.

Today `TPageOBDLiveData::RefreshRow` defines a local `write` lambda. The lambda compares a `std::optional<std::string>` with the new text, calls `setText(Q(text))` on the target when they differ, and stores the text. `ShowValue` keeps its own optional in a mutable lambda capture and does the same through `SetText`. Both rely on being the label's only writer, so the remembered text stands in for the label's actual text. An empty optional means nothing has been written yet, so even an empty string gets written the first time. I'll put a small class in the Qt text header. It holds the optional and has a templated `Write(target, text)`, so it works for `QLabel` and for the OBD displays, which are any type with a `setText(QString)`.

A small class beats a free function that takes the optional, because callers then cannot touch the remembered text except through `Write`. A null target is ignored, which matches the old lambda. The OBD header can then drop `<optional>` and `<string>` and include the shared header instead. `ShowValue` switches from `SetText` to a direct `setText`. Whether `SetText` did anything beyond `setText` still needs a check before I rely on that. Tests should pin down three things: a repeated identical text causes no second write, the first write always happens, and a null target is harmless.